On small screens, a main window or practice window that is too tall or too wide gets cut down to the free area. Its content then needs a scroll bar, and that bar eats into the width (or height) it needed, so a second scroll bar or a clipped edge appears. Where there is room, the window should grow the other way by the scroll bar's width so the content still fits that way.

Today MainWindowView::fitInto stores sizeLimit_ from look::fittedWindowSize. That function bounds the wanted size by the available area shrunk by the frame margins. shownSize then takes wanted.boundedTo(sizeLimit_). So a window cut only in height keeps exactly its wanted width, and the vertical scroll bar the scroll area then shows has no width of its own. I'll have fittedWindowSize take a scroll bar extent, got from the style's PM_ScrollBarExtent. When the height is cut, the width becomes wanted plus the bar, capped at the room. When the width is cut, the height grows the same way.

Because the result can now exceed wanted, shownSize can't bound wanted by the result any more. It has to use the fitted size itself, so I rename the member to fittedSize_. PracticeView passes the extent too. Tests should pin down widening, the cap when there is no room, the too-wide case, and the one-pixel floor.